Reading settings from a large INI file is slow. Every lookup of a single key reads the file and parses all of it from scratch, and a start-up reads hundreds of keys, so a big settings file can add seconds to launch. Lookups should become cheap when the file's text has not changed since the last read. The file must still be read on every access so that external edits are picked up at once. The results must stay exactly the same: case-insensitive section and key names, and the first occurrence winning.

Right now `IniFile::Find` reads the whole file with `ReadWholeFile`, capped at `kMaxSettingsFileBytes`, and hands the text to `FindIn`. `FindIn` walks every line to locate one section and key. That makes each lookup cost a read plus a full parse. Start-up calls it once per key, hundreds of times, so the total grows with file size times key count. The read itself is fine. The repeated parse is the waste.

I want to keep reading on every call, because callers expect edits made behind their back to show up immediately. Caching by modification time would be cheaper, but timestamps can be coarse or unchanged across fast rewrites. So I compare the freshly read text against the text I last parsed. If they match, I reuse a prebuilt index. Otherwise I rebuild it with `BuildIndex`. The index maps lower-cased section names to lower-cased key names to values, which turns a lookup into two hash finds.

The index has to reproduce `FindIn`'s semantics. I reuse the same `SplitLines`, `Meaning`, `ParseLine` and `ToLowerAscii` helpers so classification stays identical. Only the first section of a given name counts: when a section name repeats, `current` goes null and later keys under it are ignored. Within a section, `try_emplace` keeps the first value of each key. The key passed to `Find` gets `TrimSpace` and lower-casing, and the section gets lower-casing. I still need to check that `FindIn` trims section names and keys the same way, and that it really does ignore duplicate sections rather than merging them. If it merges them, the index must follow.

The cache lives in a function-local static map keyed by `path.string()`, guarded by a mutex, because settings may be read from several threads. Indexes are handed out as `shared_ptr<const KeyIndex>`, so a reader keeps a valid index even if another thread replaces the entry. To bound memory I cap it at `kMaxCachedFiles` entries. When the cap is reached I simply clear everything. That is crude, but few settings files exist, so an LRU isn't worth it. An unreadable file returns null and caches nothing. Writes go through other paths, probably `AtomicFile`, and need no invalidation, since the text comparison catches them on the next read.

Tests should pin down several things. `Find` should agree with `FindIn` on the same text for mixed-case names, duplicate sections, duplicate keys, keys before any section, and keys padded with spaces. A second `Find` after the file is rewritten must return the new value. A missing file must yield nullopt. Reading more distinct paths than the cap must still give correct answers.